The block-map bit helpers (encode, encode with a skip count, decode) are implemented in the stream buffer code, while the message codec that actually carries these maps on the wire probably has its own copy. The two copies can silently drift in bit order, flag value or wrap-around handling. I want one shared implementation, and existing buffer callers should keep working unchanged.

Right now the buffer file defines bitwise_encode as a thin wrapper over bdbitwise_encode with skip 0. bdbitwise_encode returns 0 for n == 0. Otherwise it zeroes spbuf_map_bytes(n) bytes, then sets bit i (LSB-first within each byte) for the first n − skip slots whose status at (start + i) mod n has SPBUF_COMPLETE. The sum is taken in 64 bits so start near the top of the range cannot overflow. If skip ≥ n, no bits are set. bitwise_decode writes SPBUF_MAP_PRESENT or 0 per slot and returns the set count. I plan to drop these definitions and pull in the qeb::engine versions with using-declarations in the header, so call sites compile as before. Wrapping thin forwarders instead would just keep two names for one thing.

The codec versions probably test and set a literal 0x80 rather than the buffer constants. So I add a static_assert that SPBUF_COMPLETE and SPBUF_MAP_PRESENT are both 0x80, which makes any future renumbering fail at compile time. I still need to check that the codec versions match on the things above: the modulo wrap, the skip clamp, the n == 0 early return, the LSB-first order and a byte count equal to spbuf_map_bytes. Tests should pin an encode/decode round trip, a start offset that wraps, skip both below n and at or above n, n = 0, and the bit position for the first slot of a non-byte-aligned window.